An open Browse Locations list never notices when another program, such as a command-line tool or a second instance, changes the collection. It keeps showing stale rows and counts until the user refreshes by hand. The list should pick up those outside changes by itself. It should do this without losing the highlighted location or making the view jump.

Today the list is read again only when this program asks for it. That happens through refresh() or a refresh request from its own writers. A write made over another connection to the same SQLite files goes unnoticed. SQLite already gives me a cheap way to detect this: PRAGMA data_version, which changes for a schema when another connection commits to it and not for this connection's own writes. So Collection gets a dataVersion() that reads it for each attached file that is open (Data, Categories, CatHtml) and returns one value per file. I'd rather poll this than compare row counts, because counts miss edits. If the pragma throws, that file's slot becomes -1 so the difference forces a reread, and the reread then reports the failure. Files that are not open stay zero.

The browser records the version when the model is about to reset, before reading, so a change made during the read is caught next time rather than lost. It skips the check while a transaction is open. The window polls on a timer, keeps the highlighted row and how far it sits from the top, and falls back to the old position when the row is gone. Tests should fork a writer and check three things: the browser's own writes don't trigger a reread, an outside insert shifts the highlighted row down, and an edit shows up.